When an earlier upgrade fails and leaves a settings backup behind, a later command-line run says nothing about it. An express upgrade of the same router then takes a fresh backup from a router that may already be on factory settings, and that burying of the only good copy is what worries me. Every run except a restore should name any pending backup before doing anything else. An express upgrade of the router a backup belongs to should stop and point to --restore, unless the user passes --new-backup. A kept backup should be recorded with its router and time.

Today the command-line run starts by reading the password and finding the router, then hands off to the driver. Nothing in that path looks at backups an earlier failed upgrade left behind. The record of those backups is, at least as an earlier version wrote it, a plain list of file paths under the PendingSettingsBackups key in the norvo/firmware-upgrade settings. It has no router and no time. So the program cannot tell whose settings a leftover file holds, and the run goes ahead without mentioning it.

I want two behaviours in TCommandLineRun::Run. First, right after the view exists and before the password is read, every entry from PendingBackup::Entries() is printed through a new Notice helper. That helper writes to standard output, or to standard error with --quiet. A run that later fails on its password or its router still shows the user where their settings are. Restore mode skips the notice because the user is already handling a backup. Second, once the router address is known, an express run without --new-backup checks the entries. It stops with ExitCode::BackupPending if one may belong to this router, and the final line names the file and both ways forward.

I considered blocking every express run whenever anything is pending, which is simpler. But a backup from another router says nothing about this one, and blocking there would push users toward --new-backup as a habit. So the record gains a router and a time, and the match is per router. An entry with no router, written by an earlier version, may belong to this one, so it blocks. That is the cautious side. "host" and "host:80" are treated as the same router, compared case-insensitively. Walking the list from the end names the newest matching backup. Check mode only shows the notice and goes on.

The notice text carries the file, then "router X, yyyy-MM-dd HH:mm", or "router not recorded" with no time for an old-style entry. I have to make sure the express path records the router address and the clock time when it keeps a backup. The time comes from ProgramFiles' clock so tests can pin it; minutes-only formatting means a clock at 14:05:09 shows as 14:05. Nothing in this run should remove or overwrite the earlier file or its record, even when --new-backup lets the upgrade go ahead.

In the test file I add a parameterized Pending suite. Each case writes a file at the backup path, fixes the clock and seeds a record. That record is either this router, another address, or the old bare QSettings list with no router. The test then runs the CLI. It pins the exit code and that the very first output line is the pending notice with the exact details. When the run stops, it also pins that the last line is the refusal text. It counts firmware uploads: none when stopped or in check mode, one when --new-backup or another router lets it proceed. It asserts the earlier backup is still pending and the only file left in the folder. The cases are this router, this router with --new-backup, another router, a record without router, and check mode. The clock is reset after each run so it cannot leak into later tests.

A separate test covers the recording side. With a router simulation whose reboot downtime is enormous, the express run ends in FailedBackupKept. The single recorded entry must carry the backup's path, the router address and the fixed clock time exactly. The test file needs QSettings included for the old-format seeding in the suite above.